The enumerators of FileAccess are named Read, Update and AppendOrCreate. Other enum and constant names in the code take a k prefix, such as kConfigFileDefaults, kNotAPlainFile and the values the file-opening code returns. That makes these three the odd ones out. Rename them to follow the project's constant naming so the code reads consistently. The behaviour of opening files must not change.

FileAccess is a scoped enum in the header that declares UniqueFile and OpenRegularFile. Each of its three values carries a comment naming its stdio mode: "rb", "rb+" and "ab+". The switch in ModeFor maps them to open flags and fopen modes. AppendOrCreate falls through to the default return of O_RDWR | O_APPEND | O_CREAT with "ab+". The values lack the k prefix that other constants here use. I am renaming them to kRead, kUpdate and kAppendOrCreate. The comments, the order and the ModeFor mapping stay as they are. Because the enum is scoped, every use is qualified as FileAccess::Something. That means the compiler will flag every call site I miss.

In this file, PatchAt opens with Update and ReadConfigurationFileOnly opens with Read. ReadConfigurationFile tries Read and then falls back to AppendOrCreate before writing the defaults. Elsewhere, the same rename is needed in LoadParameterFile, ReplaceFileContents and OpenFirmwareFile, and in the ModeFor cases. I should probably search the rest of the project too, including any tests that name the values. No behaviour changes, so existing tests should pass untouched once they compile. No new test is needed beyond a clean build.